The table that gives a frame's total length from its opcode is private to the receive assembler's source file. Other code, probably the new backup-analysis and in-memory reading work, needs the same rule. It should be reachable without a second copy that could drift from the first.

Today ExpectedLength sits in an anonymous namespace in the assembler's source file. Step calls it whenever a byte has the 0x80 bit set, to set RxExpected. It masks the opcode with 0xE0 and returns 2, 4 or 6 for 0x80, 0xA0 and 0xC0. Otherwise it returns 255, which means the second byte carries the length. Nothing outside this file can use it. Anything else that parses frames would have to copy the switch, and the copy could silently disagree.

I am moving the function unchanged, as a constexpr FrameLength, into the header next to ReceiveAssembler. Step then calls it under that name. Its comment and body move with it, so the behaviour stays the same, and kLengthFollows stays in the file. A test should check each opcode class, including an opcode like 0xE0 that falls to 255. It should also check that Step still sets RxExpected the same way. Other callers that should use the shared function instead of their own logic still need a look.